Closing the program can hang while a weather fetch or a clock sync is still waiting on a server. The services' destructors join their worker threads. A request to a slow or silent server keeps the thread alive until its time limit runs out, and the weather limit defaults to 15000 ms. Closing the program should not wait on the network. An HTTP GET that is in flight when the program closes should end within about a second and fail with a clear error message. The answer that comes late is dropped.

Today HttpGet in CNotesInternetSession sets up the transfer, installs OnData as the write callback and calls curl_easy_perform. Only three things end the transfer: completion, the timeout, or OnData rejecting a reply larger than m_maxBytes. Nothing from outside the worker thread can cut it short. So CWeatherService's and CClockSyncService's destructors sit in join() for as long as the server keeps the request open. The existing destructor comment even admits the fetch only ends "within its time limit".

To fix it, I give the session a stop flag. It is a non-owned const std::atomic<bool>* that another thread can raise, and null means the request is never stopped. The flag goes onto the Transfer struct. When it is set, I turn progress reporting on (CURLOPT_NOPROGRESS 0) and install an xferinfo callback. libcurl calls that callback about once a second even while it waits idle. The callback checks the flag, marks the transfer as stopped and returns nonzero, which ends perform with CURLE_ABORTED_BY_CALLBACK. After perform, stopped is checked before tooLarge and the other outcomes, so m_error reads "the request was stopped" and not a generic curl failure. I considered shortening timeouts or detaching the thread. Shorter timeouts would hurt slow links. A detached thread would outlive the object it calls back into. A polled abort keeps join() and bounds the wait.

The flag has to be plumbed through the rest. CWeatherFetcher and CClockSync each get SetStopFlag and pass it to their sessions. The two services own an atomic m_stop, hand its address to the workers, and raise it in their destructors before joining. A test should start a GET against a server that never answers, raise the flag, and check that HttpGet returns false with the stop message well before the timeout. A second test should check that a null flag changes nothing.